Spring contact solves can flip a spring's state back and forth without settling. This happens when a spring sits on a bed lifted very far, where bending forces at its equation are large. Every spring currently uses one switch margin. Switching should instead ignore reaction changes that are only rounding of the forces at that spring's equation, so that such cases converge.

Today `states_hold` takes a single `double margin` and passes it to `next_spring_state` for every term. That margin is `kSpringSwitchTol * scale`, the same for all springs. When a spring's equation carries very large terms, such as bending terms on a bed lifted a hundred thousand lengths, the rounding in its reaction can exceed that fixed margin. The check then sees a crossing where there is only noise, and the active set oscillates. The fix is to size the tolerance per term. `states_hold` will take a span of margins and index `margins[j]` for term j. The caller computes the span from the magnitude of |K|·|u| at each equation, with the global margin as the floor. I keep a plain span rather than having `states_hold` compute margins itself, so the check stays a pure comparison.

The declaration and its comment change in the same step. Every caller that passes a scalar margin has to be updated, and I still need to find them all. A test should pin down two cases. A reaction that crosses a bound only by less than the rounding-sized margin must not be listed in `changing`. A term whose margin falls back to the global one must behave exactly as before.